The asset generator writes the program's icon only at 256×256. The desktop's menus and launchers show it at small sizes, where it gets shrunk from the large image and comes out blurry. I want the icon also rendered directly at the smaller sizes, 48 and 128 pixels, so that it looks crisp there.

Right now Icon() makes a fixed 256×256 premultiplied ARGB32 image. Every coordinate in it is a literal on that grid, such as the tile at (8, 8, 240, 240) and the gradient running from 8 to 248. main() saves this single image as vornetad.png next to corner.png. Any smaller size a desktop shows is a downscale of that bitmap. Rewriting each coordinate for every size would be error-prone. Instead I give Icon an edge parameter that defaults to 256 and scale the painter by edge / 256.0. The drawing code keeps its 256-unit grid, and antialiasing applies at the real pixel size. The default keeps the existing vornetad.png call unchanged.

In main I loop over 48 and 128 and save vornetad-48.png and vornetad-128.png. I fold each result into ok, so a failed write still gives a non-zero exit. Whatever installs the icons probably needs a look so that it picks up the new files. A check should confirm that each file exists at its stated edge and that the 256 output keeps the same size and format.